A processing dialog's NetCDF save records how the results were made only when Save is pressed. It rereads the raw file's header, which can stall the window. It takes the parameter fields as they stand then, even if edited after Process. For pH it records only the header block. Save should record what the run actually used, without touching the disk.

Today `save_pressed` calls `result_provenance()` at Save time for NetCDF. For a single file that calls `header_key_lines(file_, false)`, which reads the file again and keeps only the header block, even though the pH scan takes key lines from anywhere in the file. It also calls `shown_parameter_fields`, so a field edited after Process is recorded although it was never processed. The multi-nutrient dialog calls `multi_nutrient_provenance(paths_)` on every chosen path, including files that were refused or failed to open. I could keep building provenance at Save and just make it cheaper. But the fields would still drift from what was processed, so I take a snapshot instead.

I keep the key lines the header scan already reads in `start()`, through a tap on the source, in a new member `header_keys_`. For pH the tap collects every key line. `process_pressed` stores `result_provenance()` in a new member `provenance_`, and Save passes that. The multi-nutrient worker builds provenance only from the files it processed and hands it over at the batch's end. Save now passes `provenance_` for every format, so I still need to check that `save_results_as` ignores provenance for non-NetCDF output. Tests should pin three things: a field edited after Process does not change the saved record, pH key lines past the header are kept, and refused multi-nutrient files are left out.